The table-driven tests are inconsistent and hard to scan. In this file, the differing-bytes cases declare a one-off local struct just to hold three fields. Two string literals are written as several adjacent pieces so that a hex escape does not run on into the next character, and the formatter spreads them over many lines. Other test files use the same pattern, and one checks a folder's mode through a raw stat call. I want the case tables written compactly and in one style across the suite, with no change to what any test checks.

Right now the differing-bytes test defines a local struct Case with record, reference and a vector<bool> of differs. It builds an array of four cases, loops over it, and reads the fields as c.record, c.reference and c.differs. The struct exists only to name three columns, and the comment above the table already says what each column means. The same pattern recurs in the conversion, option-file, flex-diff and saving tests. I want every one of them to read the same way.

My plan is to hold each row in a std::tuple (or a std::pair where there are two columns) and unpack it with structured bindings in the range-for. The bindings then carry the column names that the struct fields carried. The loop body only changes by dropping the "c." prefix, and the failure message still streams the record. I choose this over keeping a named struct and adding aggregate-init helpers, because the struct adds nothing once the bindings name the fields. I also choose it over a googletest parameterized fixture, which would scatter these small tables across separate declarations. The tuple element types must match the struct exactly: const char* for both texts and std::vector<bool> for the expectation, so the EXPECT_EQ comparison against differingBytes is unchanged. This file probably needs <tuple> and <string> included if nothing already pulls them in, and that still needs a check.

The split literals exist because "\xFF" followed by "bc" would otherwise parse as one longer hex escape. Concatenating through std::string("a\x01\xFF") + "bcdefghijklm" keeps the boundary, and it keeps the bytes exactly. The same applies to the fromUtf8 input: "\xC3" followed by "\xC0" is safe as one literal, because each \x escape already ends at a non-hex character. Only the split after "\xAD" before "B" matters, since B is a hex digit. encodeLabel and fromUtf8 must accept a std::string rather than only a const char*. They probably do, but I should confirm it.

Nothing about expected values changes, so the existing assertions are themselves the tests. The point to check is that every case still runs and passes with the same bytes. In particular the embedded \x01 and \xFF must survive, which std::string construction from a literal does, because there is no NUL in it.